The kelvo-cli tests for the MySQL gateway on the private stack only run against the PHP gateway. The "jsp." run, which targets the JSP gateway on Tomcat, should run the same CLI tests. Today they fail there: the connection text is hard-coded in PHP form, and the script-version check insists on "PHP".

Right now this file builds its connection text itself as "host=127.0.0.1:<port>;database=…;uid=…;". Its script-version test also looks for "PHP" in the output. The JSP driver names the server with "server=" rather than "host=", and its version answer says "JSP". So both break under KELVO_STACK_WEB=jsp. The stack helpers now expose ConnText(db), which picks the right keyword for the front, and JspFront(). The stack setup also swaps in the JSP driver and connection settings when that front is asked for. So I make the local Conn delegate to ConnText instead of keeping a second copy of the format. The link test is already doing the same thing.

For ScriptVersion I keep the "2.2.0" check as it is. The kind I expect is "JSP" or "PHP", depending on JspFront(). The driver already comes from KELVO_STACK_DRIVER, so no change is needed there. I update the header comment to say the file also covers the JSP run. The remaining tests in this file probably need a look to see whether they assume PHP-only behaviour.